Formatted paths and messages in the model's input and output code are silently cut short when they don't fit their fixed-size buffers. With a long result root, folder name, site name or climate file name, the model opens, writes or copies a file under a truncated name, or reports an error with a clipped message, and nothing says so. An over-long result should stop the run with a clear error. Output that fits must stay exactly as it is today.

Every file name in this code is built with std::snprintf into a fixed char array, and the return value is thrown away. That covers the soil file in BuildSoilFileName, the SITE file in ReadSiteFile, and in the neighbouring sources the cropini, crop, clim, Observed_LAI, MultiYear_AirCO2 and Soil-A/Soil-B paths, plus the text of climate range errors. If kResultRoot, folder, siteName or annualClimateFileName[slot] is long enough, the string is cut and the shortened path goes straight to OpenUniqueFile or CopyFileBinary. In the worst case that opens or overwrites the wrong file. Only LineWriter checks its vsnprintf result against sizeof text.

Adding a length check at each of the twenty or so call sites would repeat the same test and would be easy to miss in new code. Instead I am routing every call through one pair of helpers in vesk/platform: ExactSnprintf and ExactVsnprintf, which I intend to take the same arguments and refuse truncation. Each file then only needs the include and the using declarations. LineWriter keeps its own check, so ExactVsnprintf must still return the character count it assigns to n. Any other snprintf users in the project probably need the same treatment and still need a look. A test should feed a root or site name that overflows path or kept and confirm the run stops with an error instead of touching a truncated name. It should also confirm that normal-length paths, such as "%s\\INPUTS\\soil-%d", come out exactly as before.